The combiner treats every download project as a full rectangle. A project drawn on a shape only fetches the tiles inside that shape. The combiner still counts the places outside it as missing or holes, and it writes them into its outputs as if they belonged to the project. That gives misleading tallies and wrong outputs. Tiles outside a project's shape should not count and should be left clear or left out. A project whose shape file cannot be read should be refused on opening.

Today the combiner's view of a project has only the project file's path and its `ProjectInfo`, which gives the zoom and the tile range. `CountTiles` walks every x and y of the range and classifies each file. For a shape project, every unfetched place outside the shape therefore counts as absent. The cause is simply that the combiner never reads the project's shape. I'll give `CombineProject` a shared, const `TileCoverage` that is null for a plain rectangle. I'll also add one `Inside(x, y)` predicate that builds a `Tile` at the project's zoom and asks the coverage. That way callers like `CountTiles` and the pyramid writer don't each repeat the null check. A shared pointer keeps copies of the project cheap. That matters because the window copies projects into `project_` and `lower_`.

`LoadCombineProject` must load the coverage through `LoadProjectCoverage` at the project's zoom. It should pass that call's error straight back, so an unreadable shape refuses the project just as a missing tile folder does. The header comments need to say both things. Other callers should probably use `Inside` too: the tile pyramid store loop and the window's tile total, which should use `CountIn` rather than `Range().Count()`. A test should pin down a few things. A shape project's tally must leave out places outside the shape, a rectangle project's tally must stay as before, and a corrupt shape file must fail to load.